Process CMYK swatches look washed out on screen. A 100% black ink shows as #2C292A, but designers using the same profile in their layout applications see #231F20, and 100% magenta there shows as #EC008C. Swatch previews and hex values should match what designers already know from those applications. Neutral Lab white and black should also come out as pure #FFFFFF and #000000.

Right now both conversion paths use INTENT_PERCEPTUAL. That is the cached CMYK-to-sRGB transform in cmykToRGB and the colour worlds built by NCWNewColorWorld. With this profile, perceptual lifts the black to #2C292A. Layout applications use relative colorimetric with black-point compensation, so I'll switch to that. The intent and flags go into the platform header next to defaultICCProfile, so the two call sites can't drift apart. The other choice the code suggests is to keep perceptual and patch the black, but that would only fix single colours and not the conversion as a whole. Both paths keep cmsFLAGS_NOCACHE.

The colour worlds match one colour at a time. If LittleCMS optimises the 16-bit chain into a sampled table, interpolation misses the neutral ends, and Lab 100/0/0 would no longer give pure white. So I'll add cmsFLAGS_NOOPTIMIZE there; computing a single colour exactly costs nothing. The tests should pin the swatch hex values for black, magenta, 15/100/100/0 and paper white. On the world side they should check that Lab white and black come out exact and that device black converts to 23/1F/20.